The wininet benchmark helper keeps its own hand-written function-pointer type names for each WinInet entry point it loads from the program directory. If a declaration changes, those types can silently drift from the real exported functions. The benchmarks should take their pointer types straight from the actual API declarations. That way a signature mismatch shows up at compile time, and the benchmarks stop depending on a separate types header.

Right now the `Api` struct declares members such as `InternetOpenA` and `HttpSendRequestA` using aliases like `InternetOpenAFn` and `HttpSendRequestAFn` from the types header. `Load()` then fills them from the wininet.dll found next to the program. Each alias is a second copy of a signature that is also declared for the functions themselves, so the two can disagree without the benchmark noticing. I'll include the main WinInet header and type each member as `decltype(&::Name)`. Every member then carries exactly the signature the implementation declares. The member names and the loading path stay as they are.

I use the global-scope qualifier so `decltype` resolves to the real free function and not to the member of the same name. The main header probably declares these at global scope; I still need to confirm that, and that it pulls in the handle and DWORD types the types header used to provide. Any other code that uses the `...Fn` aliases should be checked before the aliases are considered unused. A test only has to prove that the benchmark compiles and that `Load()` still resolves all seven symbols.